The load-case features of the pipeline window need to hold up in several places. A non-numeric demand typed for a case should be kept in its cell and marked, not thrown away. The case list should bold the case on show. The design case should stay first and undeletable, with its buttons greyed out instead of refusing with a message. A name clash should say plainly that the name is taken. The calculation report and automatic sizing should cover every case, and the sizing proposal should name the case that decided each pipe. A long list of reasons must not push the dialog's buttons off the screen.

Right now `CasesWindow` builds its own pipeline window. It triggers `m31`, opens `frmguanxian` and looks up the pipe, node and case tables and the `cbogongkuang` combo. It also owns a `RecordingMessages` and a destructor that discards and closes. The sizing tests do much the same. Another suite already has a `PipelineWindow` fixture that does this setup, and it is moving into the shared test header. So I derive `CasesWindow` from it. `pipes` becomes the base's `table`, the other views come through `in<>`, and `click` goes through the base's `button`. Those member initialisers run after the base constructor, so the window exists by the time they look things up. Only `resetDocument(twoConsumers())` and the `processEvents` call after it stay in the constructor.

The behaviour I want to pin down is mostly about the case tables. A demand cell given "许多" should keep the text and carry the tooltip "“许多”不是数值". Typing "2.5" over it should clear the mark: the demand becomes 2.5, `demandTexts` empties, and no background role is left. The case list should mark the shown case with a bold font, and only that row. That test now makes three edits before its undos, so it undoes three times to get back to the state it compares against, "管段 3 未能算出".

The design case is the interesting edge. Today the test clicks delete on row 0, checks that the count is unchanged, and reads a long refusal message. I would rather the window not offer what it will refuse. With row 0 current, both `cmdshanchugongkuang` and `cmdxiayigongkuang` are disabled. With row 1 current, `cmdshangyigongkuang` is disabled, since nothing may move above the design case, but moving down stays enabled. Copying the design case should put the copy right after it, select it, and give it a factor that shows "1" but has an empty edit value, so it follows the source. The name clash message becomes "已有名为“设计工况”的工况" instead of the catch-all about empty, too long or taken. Adding a case after two exist should name it "工况3". I undo that add so the later expectations about the list still hold.

For the report I export a PDF and read it with pdftotext, skipping without poppler. The main sections must be the design case's results even when the window is showing case 1. The profile picked in `cbolujing` should still be honoured. The per-case material goes after "、工况对比": the case table, the worst consumer across all cases, and the summer nodes. I compare numbers with `formatFixed` on values from `calculateCase`, not hard-coded figures, so rounding changes don't break the test.

Sizing should serve every case. I use a maintenance case at 1.05 MPa and factor 0.9 and compare against `sizeNetwork`. In the proposal table, column 7 must be visible with the header "决定工况", and each row must match `boundBy`; row 1 should be "检修". The label should start with the all-cases wording. After applying, the document must equal the expected one, `allCasesMet` must hold, and the case list must be unchanged. A `QTimer` polls for the modal `dlgxuanguan`, because the action blocks in `exec`.

Last, sixty consumers that each need the full source pressure give at least sixty reason lines. The dialog's size hint must still stay under 700 pixels, so the text has to scroll rather than grow the dialog. I reject the dialog from the timer. Each new test sits in its own namespace block, though each block reopens the same anonymous namespace as the earlier ones.